The estimate table test defines a named struct, EstimateCase, whose only job is to hold one row of test data: a name, the log in parts, the expected report and the expected history summary. It is used nowhere else. Other table-driven tests in the suite are being brought to one plainer form, where the cases are listed without a dedicated helper type. This test should follow suit. The set of cases must not change, and neither must what is checked: the same logs, read whole and in blocks of 7, give the same reports and summaries.

Today EstimatesAndHistoryFromTheStamps declares a file-level struct EstimateCase with four fields. It builds an array of these, loops over it with SCOPED_TRACE(c.name), joins c.log into one Lines, and scans it once whole (SIZE_MAX) and once in pieces of 7. It then compares the report lines with c.report and the summary lines from state.history with c.summary. The struct adds a type at file scope that only this test reads, and its field comments carry the meaning of the log and report columns.

I am making the table an array of std::tuple<const char*, std::vector<Lines>, Lines, Lines> and unpacking each row with a structured binding into name, parts, report and summary. The case rows stay the same. Their brace initialisers already list the four values in tuple order, so none of them needs editing. The struct's field comments go away, so I am putting one comment above the array that names the four columns in order. That keeps a reader from guessing which Lines is the report and which is the summary. I am renaming the log field to parts in the binding, because the joined result is already called log inside the loop. I am keeping SCOPED_TRACE(name) here. Streaming the name into each expectation, as the monitor test now does, would lose the trace around the ASSERT_EQ on ScanLog. I am adding #include <tuple>.

There are no behaviour changes to test. The test itself is the thing to confirm: it must still compile with the tuple's aggregate-style brace initialisers. It must also give the same pass or fail for every case at both piece sizes, with the case name still attached to any failure.